The ASGeometry header leaves its constructors, its two assignment operators and its n_ member undocumented. A reader cannot tell what state a new value starts in, what a copy owns or stays bound to, or what n_ holds. Short comments should state these contracts.

The class already explains its byte layout, the Blob assignment and the well-known-binary conversion. The size constructor, the copy constructor and n_ have no comments, and the two operator= overloads sit together with one comment above the first. I want the header to answer the obvious questions without sending anyone into the implementation.

The size constructor gets a note that it gives a null value with room for n bytes after the length word, all zeroed. The copy constructor gets a note that the copy has its own buffer of the same capacity, length and bytes, and stays bound to the same attribute. n_ gets a note that it is the capacity in bytes. I am writing these from what the constructors do, so I still need to check the implementation, especially the zeroing and the attribute binding. I am grouping the two operator= overloads with //@{ and //@} so the "cut to this capacity" comment covers both in generated docs, rather than repeating it. Nothing changes in behaviour, so no test is needed.